The NNTP session relay uses too much memory with some readers and servers. Overview replies (XOVER, OVER, and XHDR/HDR of overview fields) are collected whole before they are rewritten. A held article can grow without any limit. A reader that keeps sending commands and never reads its replies makes queues grow. A failed allocation leaves the relay stuck with no bytes moving. I want memory per relay bounded, overviews passed on as they arrive, and an out-of-memory condition to end only that relay cleanly.

Today every reply whose command asks for rewriting is held in HeldReply until its terminating line, and then rewritten. For an XOVER over a large range that can be a very big buffer, even though each overview line can be rewritten on its own. Held articles have no ceiling. On the reader side, ClientDataAvailable reads whenever bytes arrive, so the request buffer, the upstream send queue and the ReplyQueue can keep growing while the server side is held back. If a bad_alloc is thrown inside a handler, it escapes to the socket's receive loop. That loop asks again at once, the same growth fails again, and the relay makes no progress.

I plan to add a Lines stage for overviews. DeliverLines rewrites the complete lines and passes each one on, keeping only a partial tail. An OverviewLineRewriter is created from the settings in force when the status line came. Held replies larger than kMaxHeldReply switch to Draining: StopHolding and DrainHeld send what was held unrewritten as the reader takes it, and the rest then streams. HoldBackReader stops reading the reader once kMaxQueuedForServer or kMaxOutstanding is exceeded, mirroring HoldBackServer. It can resume from Advance, since the unread bytes wait in TCP. Splitting ReadFromServer and ServerClosed out of the handlers probably lets each one be wrapped in Guarded, which calls OutOfMemory. OutOfMemory clears the buffers and queues, which cannot fail, and closes the reader.

Edge cases: an overview line split across reads, the terminating line arriving in the middle of a chunk, a HEAD asked as ARTICLE (the Skipped stage), and the reader resuming only after half of the queued amount has gone. Tests should cover an XOVER whose lines arrive in fragments, an article past the ceiling arriving unrewritten, a reader that never reads being stopped, and an injected bad_alloc closing only that relay.